Visible signatures can now draw text in any script: non-WinAnsi lines are shaped and drawn with fonts that are found on the system and embedded as subsets. The benchmark suite measures detached and PDF signing but says nothing about what this drawing costs. I want a benchmark that signs a one-page PDF with a visible box of lines that need embedded fonts and compares it with the same box in plain Latin-1. It should report steady-state time per signature, output file size and the cost of the process's first such signature, when fonts are looked up and loaded.

The suite registers one benchmark per operation with google benchmark. Each times its loop with the existing Clock helper, whose stop call files the mean under a label. At the end, main prints a few comparisons from those stored figures, followed by peak memory. A visible signature is already reachable through SignPDFDocumentVisible2008, and the one-page input comes from w.input("1page"). What is missing is a workload that makes the new text path do real work: bidi, shaping, font fallback across several fonts, and subsetting.

I will build four element records by hand, following the library's 560-byte layout in the header. The content field sits at offset 260, after the int32 background flag and the 256-byte name, and is NUL-terminated UTF-8. The eleven int32 values start at 516: page, anchor, x, y, width, height, text position, size, font, style and reserved. Each line gets its own element, 300 wide and 14 high, stacked 14 points apart, in font 0 at size 10. The box is 320 by 64 at 40,40. The "scripts" set uses Polish, a line mixing Polish, Greek and Cyrillic, an Arabic line with Latin and digits in it, and Chinese. That should pull in four fonts, each cut to a subset, and run FriBidi on the Arabic line. The "latin1" set uses ASCII transliterations of roughly the same length, so that every character is in WinAnsi and the Base-14 path is taken with nothing embedded. The difference between the two is then the cost of the font machinery. I need <cstring> for memcpy and strlen.

A cold start matters as much as the loop. FontLibrary::shared keeps one library per process and loads fontconfig lazily on first use, so the first scripts signature pays for FcInitLoadConfigAndFonts and the font lookups. I will time one signature before the loop, keep it in a map keyed by the box name, and expose it as a first_ms counter. The registration order carries weight here. The Latin-1 box goes first, so that nothing earlier in the run has touched fontconfig and the scripts box's first call really finds the fonts unloaded. Reversing the order would let one run warm the other. I considered a separate process per measurement, but that means more harness than this figure needs. It is enough to state the ordering requirement in a comment and to document in the header comment that first_ms is untimed in the loop.

I also want output size. A subset per font is the expected growth, so I will record file_KB from the written file after the loop. If a signature returns nonzero, the benchmark is marked with SkipWithError rather than reporting a meaningless time. Probably a machine without fonts or without the Liberation fonts will still sign, drawing "?" as the header describes. The numbers would then understate the cost, and GetAppearanceNote would say so; the benchmark does not check that.

For the summary, I print the two means in milliseconds, their difference, and the two first-signature times. This line appears only when both "box scripts" and "box latin1" entries exist in g_seconds, so running with a filter that selects only one box does not print garbage. I use fifty iterations with real time, matching the neighbouring PDF benchmarks.

The correctness of the drawing itself belongs to the new appearance tests, not here. What a check should confirm is that the scripts output really embeds Type 0 subset fonts while the Latin-1 output embeds none. Otherwise the comparison silently measures the wrong paths.